The main window ignores keyboard shortcuts, so the accelerators in the resources (such as the one for copying the shown replay) never fire. Key presses in the window, or in any of its controls, should trigger the matching commands, as users expect of a Windows app.

Today runMessageLoop takes no arguments. It only calls TranslateMessage and DispatchMessageA on whatever GetMessageA returns, and it stops when that result is no longer positive. Nothing ever calls TranslateAcceleratorA, so an accelerator table can't act even if WinMain loads one. I'll have the loop take the dialog handle and an HACCEL, and try the translation before the normal dispatch. WinMain loads the table with LoadAcceleratorsA and passes it straight in. It is a module resource, so it is freed with the process. I won't use a global or a per-window lookup.

Edge cases. LoadAcceleratorsA can return null, and the window can be null too, so in either case I fall back to ordinary dispatch. Focus usually sits on a child control such as the list, so a message counts when its hwnd is the dialog or IsChild says it belongs to the dialog. Messages for other windows, like an open about box, are left alone. A translated message skips TranslateMessage and DispatchMessageA. A test should check that a shortcut pressed with focus on the list reaches onCommand. It should also check that a null table leaves typing unchanged.